The quiz and the cam screen are hard to use with a screen reader. The quiz's score and message boxes are disabled line edits, so assistive technology may skip them or report them as unavailable, and a blind user cannot hear the question or the score. The clickable cam pictures on both forms say nothing about what they do. We want the quiz text to be read out as plain text, each clickable picture to be announced as a button named by its action, and the speed scroll bar to be labelled. The text boxes must still look like black on white.

In Form2 the textBox helper builds a QLineEdit, sets its object name, font and alignment, then disables it and patches the disabled Text and Base palette colours to black and white so that it stays legible. Disabling was the way chosen to make it display-only. To assistive technology, though, a disabled line edit is probably an unavailable editable field, not readable text. The three answer pictures also get bare click handlers, so there is nothing for a screen reader to say about them.

Rather than adding more palette and accessibility tweaks to QLineEdit in each form, I'll move the text boxes onto a forms::TextBox from the forms library. Its constructor takes the name, text, font and alignment. The helper then only builds the DejaVu Sans font at the given point size and passes Qt::AlignHCenter or Qt::AlignLeft. The arguments become plain C strings turned into QString with fromLatin1. Every caller passes an ASCII literal, so the calls get shorter and lose the QStringLiteral noise. The QLineEdit include goes, and the Text1 to Text4 members in the header become forms::TextBox pointers, with textbox.h included there.

For the pictures, setClickHandler should require an accessible name next to the handler, so a clickable picture cannot be left unnamed. The name should say what a click does. On the quiz that is "Snail cam", "Double lobe cam" and "Pear cam", wrapped in tr(). Form1 needs the same treatment: start and stop names for its six pictures, plus an accessible name and description for the speed scroll bar. The Surface constructor also has to call installAccessibility so Qt can find interfaces for these custom pieces. The forms test that clicks the topmost picture only needs a name passed.

There are some edge cases. Text1 is rewritten at run time through setText, so TextBox must report its current text, not the text it was built with. Whatever it does about enabled state, the existing legibility test still expects the box to be disabled and dark on light. TextBox needs to keep that behaviour, or the test needs a look. Vertical centring was explicit before, so I should check that TextBox still centres text vertically. Names in tr() will need translation entries.

The legibility test should find the boxes as forms::TextBox and keep its luminance check after setText. New tests should pin down that each clickable picture shows up as a button with its given name, that a picture without a handler does not, and that the quiz text boxes show up as static text whose value follows setText.